Saving an office document beside other programs' lock files goes wrong in several ways. If something that is not a plain readable file sits under a lock's name, such as a FIFO or a dangling link, the program can hang or just ignore it. Our own lock counts as another program's. The temporary copy behind our lock uses the name pattern of save leftovers, so a save can delete it while its owner still runs, or delete another machine's file in a shared folder. Wanted: checks that never block, clear messages, and cleanup that touches only this machine's dead processes.

Today `IsOpenElsewhere` asks `LockedBeside` about the path and, if it differs, about its resolved target. For each candidate name (`.~lock.NAME#`, `~$NAME`, `~$` plus the name without its first two characters), `LockedBeside` calls `QFileInfo::isFile`, which follows links, and then `IsStale`. `IsStale` opens the lock with `QFile` for reading. If a FIFO or device sits under that name, the open can block indefinitely. If the open fails, the lock does not count as stale, so it blocks the save, but the user is never told that the lock file itself is the problem. A dangling link fails `isFile` and is silently ignored. The pid parsed from the lock is cast straight to `pid_t`, so a huge value can wrap. A lock written by this same process is reported exactly like another program's.

I'll replace the yes/no staleness test with a classification: no file, stale, our own, held, or unusable. I'll check existence with `lstat`, so a link whose target is missing still counts as present. I'll open through `platform::OpenRegularFile`, which by the comment I'm relying on refuses FIFOs and devices without waiting. I still need to confirm that in the system code. A failed open or read means unusable. Unusable reports as in use, but with its own message from `InUseReason` that names the lock and tells the user to delete it if nobody has the file open. `IsRunning` treats a pid outside `pid_t`'s range, or any `kill` failure other than `ESRCH`, as still running, so doubt always blocks the save rather than allowing it. A pid equal to `getpid()` becomes our own lock. The `othersOnly` flag on `FindLock` lets a caller holding its own lock skip it. The existing caller passes no flag, so its default has to keep our own lock counting as in use.

The cleanup problem is bigger. The comment in `LockFile` admits the copy is deliberately named like a save's temporary file, `.NAME.XXXXXX`. The folder lock in the package code removes every such name when it gets the folder exclusively. But a lock copy is not made under that folder lock, so a running process can lose its half-built lock. In a folder shared between machines, one machine also deletes files whose writers it cannot see. Making the name pattern stricter would not fix this, because the name carries nothing about its owner.

So every temporary file gets one mark: `.~dravonel-`, then an 8-hex FNV-1a hash of the host name, then the pid, then a `mkostemp` suffix. `IsMarkedLeftover` accepts only that exact shape, plus the second `.XXXXXX` libzip appends. It rejects our own pid and any pid `IsRunning` still sees. The folder lock keeps its existing checks for a regular, non-link file owned by our effective uid. Its constructor loses the name argument, since leftovers no longer depend on which file is saved. I'll also make it give up after a bounded wait instead of blocking on `LOCK_SH`. `LongestLockableName` exposes how long a file name can be while `.~lock.NAME#` still fits in `NAME_MAX`. The write-protection check moves into the office code as `SaveProtection`, and the batch code's `WriteProtection` calls it.

Edge cases to watch: a pid string longer than 10 digits fails to match the mark. A `~$` candidate of two characters or fewer is still skipped. A lock on the resolved path is found only when that path differs from the absolute one. `LockFile` now removes an existing lock only when it is classed stale, never when it is our own or unusable.

Tests should pin down the following. A FIFO under the lock name returns promptly with the unusable message. A lock naming an ended process (a `/bin/true` child gives a dead pid) is taken over. Another program's lock stays. Marked files of a running process or another host survive a save, while a dead local process's files are removed. A save waiting behind a folder lock held elsewhere ends within a couple of seconds.